The contradiction check gets slow as the number of stored edges grows. Each time a decision is recorded, it scans every live edge vector one at a time to find near matches. It should use the cached edge set's own faster bulk scan so recording a decision stays quick on large stores. Which edges it flags must not change.

Today contradiction_pass walks the live edge set and collects a pointer for every joined edge into a fresh vector. It then calls vectors_at_least over that list with kContradictionCosine and maps each hit's index back to an edge id inside the statement loop. That rebuilds a pointer array and scores each vector in isolation on every call. It gets none of the per-block packed data the edge set now keeps, which stays cached between scans and can be reused across snapshots. The set has at_least, which returns (position, cosine) pairs over the whole snapshot. I'll call that once, look up each position with the set's indexer, keep only joined edges, and record their ids.

The filter on joined now happens after scoring, not before. The result is the same, as long as at_least agrees exactly with per-vector scoring. That holds for NaN, infinity, zero vectors and vectors of the wrong length, and the new scan test checks it against score_vectors and vectors_at_least. The statement loop then just iterates ids. A test should confirm that unjoined edges above the threshold are still never retired.